Deeply nested statements, such as a SELECT wrapped in thousands of parentheses, can exhaust the stack while the T‑SQL rewriter reads them. They should instead fail with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"), and the server should keep serving this client and others. Ordinary queries also break or slow down. A long run of + (seventeen concatenated columns) fails in SQLite. Large scripts are rewritten slowly. Nested subqueries in a select list cost more at each level. `INSERT #t VALUES …` without INTO must keep working.

The rewriter walks expressions by recursion: `OperatorRewriter::Scan` and `Unary` call into each other for every parenthesis, CASE and sign, and `ExpressionType` recurses into every call it types. None of these has a bound, so text with thousands of parentheses runs the process out of stack. I want two guards. The first is a cheap pre-pass in `RewriteTsql`, before any rewrite, that counts "(" and CASE against ")" and END and refuses with the 191 text past a fixed depth. The second is a depth counter held by an RAII guard in `Scan` and in the unary-sign path, because signs do not show up in the token count. `ExpressionType` should simply give up typing past the same depth rather than raise. Shallower text that SQLite still rejects ("parser stack overflow", "Expression tree is too large") needs mapping to the same server message, which belongs in the error translation and not here.

Long runs of + and - cause the second failure. `Expression` folds them left into `tsql_add(tsql_add(…), …)`. Seventeen columns joined with separators therefore nest deeper than SQLite's parser accepts for calls, which is about 30 levels. Emitting the calls differently would not help, because the nesting is the problem. So past a few steps I collect the steps and emit one flat `tsql_add_chain(a, code, b, code, c…)`. Each code carries whether the step subtracts (16) plus the two sides' hints, as the pairwise calls would. SQLite limits a call's argument count, so the chain is split into calls of a fixed number of steps. `ExpressionType` must learn the chain and type it step by step, exactly as the pairs would, so that date-time plus a number stays a datetime. I am moving the existing date logic into a shared `SumType` for that. The chain function itself needs an implementation on the SQLite side that takes each step in turn, overflow included.

The third problem is cost. `RewriteCalls` erases and inserts into the token vector as it goes, so a script of thousands of statements shifts the whole tail each time. I will record drops and inserts in an edit list over one pass and build the output in a single copy. The hand-off of a dropped token's leading whitespace must be preserved, as `Erase` does now. The lookbehind for "dbo." and for hint groups must skip tokens already dropped, hence a `Before` helper. After a hint group is dropped, the loop jumps past its close.

`NameSelectItems` calls `RewriteTsql` on every unaliased item to see whether rewriting changes it. For an item holding a subquery that recursion rewrites every inner level again, once per nesting level. I will name any item containing a SELECT outright, before doing that comparison. This is broader than the current scalar-subquery test, but it only adds an alias.

The insertion of INTO in `RewriteStatements` also inserts into the vector. It fits naturally as an edit in `RewriteCalls`. There I will test the following word with `IsKeyword` instead of the small hand list, so `INSERT TOP`, `INSERT INTO` and similar stay untouched. Temp names like `#ins` arrive as a Word that is not a keyword, so they still qualify.

Tests should pin down several things. INSERT without INTO works for VALUES and for SELECT. A seventeen-column concatenation returns the joined text. Mixed runs give SQL Server's left-to-right results ('1'+'2'+3+4+5 is 24, 10-1-2-3-4 is 0). A run overflows int at its step. Dates and bigints survive a run. Nested scalar subqueries still return their values. Through the server, depths of 4000 (refused by the rewriter) and 150 (left to SQLite) both yield native error 191, after which the same connection and a new one still answer queries.